The filter slot description (TFilterStruct, and the five-slot chain TFiltersInChain) is defined inside the playback engine's header. The settings code also needs it when reading filter chains from the registry. Move it somewhere both sides can use it without the settings pulling in the whole engine header.

Right now this header declares TFilterStruct itself: a FileName that marks the slot free when empty, a friendly Name used for lookup, and a NeedCapturePin flag. It also declares TFiltersInChain as a five-slot std::array of those. TBaseFilters sits alongside it as a parallel array of five ComPtr<IBaseFilter>. The settings layer reads these chains from the registry. To know the type it would have to include this engine header, with all its COM and format dependencies. That coupling is the wrong direction.

I'm moving the struct and the alias into a settings-owned header, settings/filterstruct.h, and including it here. Engine code keeps using the same names unchanged. I'll leave a short comment pointing to the new home. TBaseFilters stays here because it holds engine COM objects. Its size of five still has to match TFiltersInChain, so I'll check that the settings header keeps five slots. Settings code that used to rely on this header needs its includes updated, and those call sites still need a look. A build of both engine and settings units is the main check. A test of registry loading should confirm that empty FileName slots still read as free.